Some code in this file is not laid out the way the project's formatter would lay it out. The headers initializer in layoutRecordColumns is one example. Re-running the formatter while working nearby would then produce unrelated churn. It should be brought to the formatter's layout, with the column headers left exactly as they are.

In layoutRecordColumns, the headers array for the RecordFields columns is hand-aligned three entries per line, mirroring the samples array above it. The formatter wants it broken differently: the first element stays on the opening line, and each later entry goes on its own line, aligned under it. I am touching record saving and loading in other files, and a formatting pass probably reflows this initializer anyway. I'd rather take that layout now than keep fighting it. This is purely layout. The seven entries and their order must not change: numberHeader first, then "   Date" with three leading spaces, " Time" with one, then Value, Unit, Hold and Peak. The leading spaces matter for how the header row reads, so I keep every literal exactly as it is. The samples array keeps its current layout.

No behaviour changes, so no new test is needed beyond the existing ones still passing. The header row should still show the same text. Running the formatter again should leave the file unchanged.